The MCP connector failure tests define a file-local helper that builds a stdio server configuration with secret environment variables. It has the same name as a differently shaped helper in the MCP server tests. Similar generic names appear there too: an account-id helper, a command fixture and a result-to-text function. When these test sources share a scope, the names collide or resolve to the wrong overload, and a reader cannot tell which helper a call means. Each file's helper needs a name of its own, and every test must keep checking exactly what it checks now.

In this file, stdio_server takes an id and a list of secret variable names and returns a McpServerConfig with the display name "Local". The write, deletion and unreadable-store cases use it, and binding_abc is computed from it through mcp_credential_binding. The server tests elsewhere have their own stdio_server, called as stdio_server("x") and stdio_server("x", {}, { "KEY" }), so its parameters differ from this one. If the two files end up in one scope, which is probably the case with a combined test build, the overloads sit side by side. A braced call such as stdio_server("s", { "A", "B", "C" }) could then match either one, or fail to compile.

I want each helper to have a distinct name rather than adding a namespace or changing a signature. A name change is the smallest step, leaves the behaviour alone and makes every call site show which helper it means. I rename this file's helper to stdio_server_running. The suffix reads a little oddly, but it is what separates it from the other helper. The other file gets the same treatment: id becomes server_account_id, CommandsFixture becomes ServerFixture and text_of becomes failure_text. The remaining test helpers in the project probably still need a look for the same problem.

Every use has to change, including the ones outside the test cases. binding_abc calls the helper directly, and it must be built from the same configuration as the first write case, or the expected "write mcp-s:binding" contents will stop matching. The uses in the deletion case for secret variables and in the unreadable-store case for a secret variable's binding change the same way. http_server is not part of this change, though it could collide in the same way, so it is worth checking.

No new test is needed. The existing cases already pin the behaviour: the order of writes, a failure at the binding, the first secret-variable deletion and an unreadable binding. Their expected writes, deletes and remaining keys stay as they are, so if they still pass after the rename, the helper builds the same configuration and binding as before.